The 16-input carry-save trees in countChunk and countChunkWide are written out by hand as fourteen nearly identical csa calls each. The wide version also builds its inputs with a function-like macro that is defined and undefined inside the loop. The two copies are hard to read, easy to get wrong in one place (a mistyped index or a swapped temporary), and hard to check against each other. I want both trees written in a compact, structured form that makes the ones → twos → fours → eights → sixteens cascade obvious and drops the macro. The counts produced and the performance must not change.

Today each block of countChunk feeds the sixteen pending vectors pend[0..15] through a flat run of csa calls. Pairs go into ones and produce twosA and twosB. Those combine into twos and produce foursA or foursB. Two fours carries combine into fours and produce eightsA or eightsB. At the end, eightsA and eightsB go into eights and produce sixteens, which climbs the hi planes. countChunkWide does the same thing with csaWide. Its inputs come from SEQ_PAIR(u), a macro that ANDs S[k / W] with S[k / W + k % W + 1], where k = blk * 16 + u. The same temporaries are reused four times, so any copy error would be silent.

The structure is plainly recursive. Four inputs into ones and twos give one carry of fours. Two such groups into fours give one carry of eights. Two of those into eights give sixteens. I will name the two lower levels and leave the final sixteens step where it is, because that is where each function's own handling of the high planes begins.

For countChunk, I will write fours4 and eights8 as lambdas inside the function, both marked always_inline. They capture ones, twos and fours by reference, the way block already does. eights8 takes a pointer and calls fours4 on p and p + 4. block then calls it on pend and pend + 8. Capturing the accumulators keeps the call sites short. I see no reason to make them free functions, since they belong only to this routine.

For the wide path, a lambda is less attractive. The function carries target attributes, and a lambda would need the same ones. It is also templated on X and W. So I will add small function templates: pairWide, foursWide and eightsWide, all marked SEQ_WIDE. They take the accumulators by reference and take the pair index as k0. pairWide computes exactly what the macro did, with k as a plain parameter. The blk loop then makes two eightsWide calls at blk * 16 and blk * 16 + 8, followed by the existing csaWide into sixteens. I am assuming SEQ_WIDE gives the same target and forced inlining that csaWide already relies on. If it did not, the helpers would either fail to compile with AVX-512 intrinsics or fail to inline. I should check its definition.

The order of csa calls has to stay identical. The accumulators are updated in place, so the sequence of updates to ones, twos and fours is part of the result. Mine matches: pairs 0–3, then 4–7 feeding foursA and foursB, then eightsA; then the same again for 8–15. The loop over blk is marked for unrolling by 16, and the helpers take k0 as a runtime argument. Once everything is inlined, the indices should fold back to constants, just as they did with the macro. That is worth confirming in the generated code, or with a quick timing, rather than assuming it.

No behaviour should change. A test should compare both chunk counters against a naive pair count on random inputs. It should cover each supported W and both chunk widths, 512 and 256 diagonals. It should include an odd W, so that the lone last tree path still runs, and inputs dense enough to fill the high planes.